The list of window events after which a window's frame may have become known is written out twice, once in the outer-size keeper and once in the frame watcher. The two lists already differ. There should be one shared definition. The keeper must still refit a window when it is taken into an MDI frame.

Right now the keeper's event filter uses a file-local helper that accepts FrameChangedEvent plus Show, Move, Resize, Paint, WindowActivate and ParentChange. FrameWatch, behind OnFrameKnown, has its own switch over the same events without ParentChange. It also keeps a cached m_frameChanged type that it maps to Move. These are two copies of one rule, and they will drift further. I will define the rule once, next to OnFrameKnown, and declare it in the header with the reasoning about when a window manager frames a window. The header then needs QEvent. FrameWatch collapses to a single condition, and the cached event type goes away.

ParentChange stays out of the shared list. It concerns a window being reparented into a QMdiSubWindow, not a top-level frame appearing, so the keeper adds it explicitly. The header now provides FrameChangedEvent's use, so the platform/WindowFrames include here can probably go, but I should check nothing else in the file needs it. Tests should pin three things: the keeper still refits after reparenting into an MDI subwindow, FrameWatch still steps on FrameChangedEvent, and FrameWatch does not start stepping on ParentChange.